The map window statements and functions report a wrong name with an error that tells almost nothing. When a window, layer, column or table can't be found, the message names only the missing thing. It doesn't say which windows are open, which layers a window has, or which tables are open. A script author then has to work out by hand what the valid choices were. Make these errors say what is actually there, for example "Окно 99999 не существует; открыты окна: …" or "…; открытых окон нет". Keep the wording consistent everywhere the same mistake can happen.

Today every failure here builds its message inline. WindowArgument throws "Окно … не существует". SetMap, SetLayer, Shade and RemoveMap each repeat "Слой … не найден в окне карты", and so does the layerinfo branch of WindowFunction. MapFrom and AddMap both throw "Таблица … не картографическая". RequireBoundNames throws the column-not-found text. The statements file repeats the table-name-taken, not-base-table and read-only texts. Because the same sentence is copied many times, enriching it means editing every copy, and the copies would drift apart.

I'll move these into a shared errors header as named constructors that take the context they need. WindowNotFound gets the text and the window collection, so it can list open ids or say none are open. LayerNotFound gets the name and the window, so it can list that window's layers. ColumnNotFound and NotMappable take the table. The statements file gets TableNameTaken (given the table already holding the name), NotBaseTable, and TableNotEditable with a refusal reason. Each throw site then becomes a one-line call, and the wording lives in one place. The tests expect phrasing such as "слои окна <id>: Участки" and "Таблица НетТакой не открыта; открыты: Участки", so the helpers have to reproduce exactly that. The table-not-open message probably comes from RequireTable, which I still need to check.

The other large piece is the window functions. WindowFunction is one long if-chain on the name. It has local lambdas for argument evaluation, arity checks, integer codes and the inch conversion, and it returns nullopt for names it doesn't know. I'll split it into separate functions in a functions namespace: NumWindows, FrontWindow, WindowId, WindowInfo, MapperInfo and LayerInfo. Each takes a call object that provides Arg, Integer, Text, Window, Windows, InPaperUnits and CloneStatements. The arity checks leave the bodies, so argument counts must be declared where these functions are registered. That registration, and the declaration of the call type in the functions header, are changes outside this file that I have to make. I'll also have to confirm that dispatch still falls through for unknown names, as nullopt does now.

Resolving a window inside a function should reuse WindowArgument's logic, so that an unknown id in WindowInfo gives the same enriched message as in statements. Edge cases follow from that. The first is the application window id in WindowInfo, which must stay special-cased before any lookup for codes 4 and 5. The second is the window number accepted either as an id or as a 1-based position in the list. The third is what happens once all windows are closed: the test expects the message to start with "Окно <id> не существует; открытых окон нет".

I'm not changing the attribute-number errors for WindowInfo, MapperInfo and LayerInfo. WindowId's range message and the "уже картографическая" and "уже существует" messages also stay as plain TError strings. They carry no list worth adding.

The tests should pin the exact text rather than just the exception type. After closing the last table, WindowInfo on a stale id has to report that no windows are open. Set Map Window 99999 should list the open id. A missing layer should list the window's layers, and Map From on an unknown table should list the open tables. A column missing in Shade and in Insert Into should name the table. Each case should also check that the window state is unchanged after the failure.